Some source lines run past the project's column limit. One example is the "lNbLignesApprentissageMax" entry in the perceptron settings table, and there are others across several files. Running the formatter would change these files, so they fail a format check and clutter later reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

The table built by ReglagesPerceptron maps each setting name to a typed accessor. The "lNbLignesApprentissageMax" entry wraps its member pointer in entier<std::int32_t> and static_cast<L>, and together these push the line past the width the rest of the table keeps to. The cause is only the length of that line. I am breaking it after the key string and indenting the value to line up just inside the brace. That is how a formatter would lay out a braced pair, so the check stays stable.

I could shorten the name or add an alias for the cast, but either would change code for a layout problem. Other long lines get the same treatment: lambdas, casts, ternaries and a stream chain elsewhere. The check for this is that the formatter leaves the file untouched. The map contents stay the same.